When the odometer's total play time passes the top of its range, it drops to zero and then stays stuck there instead of carrying on. It should turn over like a real odometer: keep the remainder past the limit and keep counting up on later ticks, with the label agreeing.

Today, once TotalPastSeconds goes beyond what the odometer can hold, Tick sets Miles to 0. The label, meanwhile, still prints the huge total in whole minutes, because a double cannot carry the seconds at that size. So the two disagree. Worse, the counter seems to be pinned at 0 and does not advance on later ticks. I think the cause is that the overflow is handled as a reset rather than as a wrap.

I want the total to wrap modulo the range, probably at 1e16 seconds, and keep the leftover. Then Miles and the label are both derived from the wrapped value, so they stay consistent.

Precision is the tricky part. Near 1e16 a double only holds even whole numbers exactly, so the test should stay on even seconds. It starts the total at 1e16 - 10 and sets the song position to 26. After one tick I expect Miles to be 16 and the label to read "0000000000000000.16". Moving the position to 36 and ticking again should give 26, which shows the counter keeps counting from the turnover point. Tick's accumulation probably needs a look too, so that the wrapped total is the one that gets stored.